When the device's callback period is longer than the chain's block, as with a JACK period of 256 frames against 4 ms blocks, blocks finished early in a callback are stamped back to their last frame's arrival. The buffer tracker then believes data was readable sooner than it really was, so the host reads up to it and has to wait. Every block should carry the time its data actually became readable.

Right now pushBlocks takes the callback's arrival time and, for each block that completes before the period ends, subtracts the remaining frames ("after") divided by timingRate. The aim is to date each block to its own last frame. The result is never earlier than latestStamp, which is kept monotonic. That backdating is exactly the problem: a block is only readable once the callback has delivered it. Telling the tracker otherwise makes it think the data was there early. I could correct the rate or the offset instead, but the real truth is simply the callback time. So every block of a period gets the arrival time, still clamped with latestStamp so that a prompt callback after a late one never goes back in time.

This makes timingRate pointless. The member goes away, along with where prepare and deviceAboutToStart set it. The header comment has to say the stamp is the time the data became readable. The block-stamp test has to expect the time of the callback that completed each block. The tracker simulation should model several blocks per callback sharing one arrival time, and check that there are no glitches and that waits stay rare.